Binding statement parameters is hard to follow and hard to build on. A single routine decides how each parameter is described to the database and then writes every value into the message, with two long switches over the value kinds side by side. I want the per-value rules (how each kind is described and how it is written) to stand on their own so they can be read, checked and reused. Binding must behave exactly as today for every kind of value, including long texts sent to blob parameters and the error for texts that are too long.

Today TFbStatement::bindMessage runs two loops over fParams. The first asks fInputMetadata for a builder and, in a switch on the value kind, overrides each parameter's type: SQL_LONG, SQL_INT64, SQL_BOOLEAN, SQL_DOUBLE and SQL_TIMESTAMP for the plain kinds, nothing for null, and for text either a blob (when the text is longer than IC_MAXVARYINGLENGTH and the parameter is described as SQL_BLOB) or a VARCHAR sized to the text, with one byte for an empty text and the described character set kept for text and blob parameters. A text that is too long for anything else throws EFbError naming the parameter by its 1-based number and its size. The second loop lays out the buffer from the resulting metadata, sets the null flag, and in a second switch writes each value at its offset, writing a blob through writeBlob when the final type is SQL_BLOB.

Nothing is broken in behaviour; the problem is shape. The two switches are long, interleaved with status handling, and the only way to see how one kind is handled is to read both halves of one large function. I want to pull each switch out into its own function: one that describes a single parameter on a builder given the described metadata, the index and the value, and one that writes a single value into the buffer at an offset. bindMessage then shrinks to the two loops calling them.

I make them free functions in an anonymous namespace rather than members. The description step needs only the builder, the described metadata, a status, the index and the value; it does not touch statement state, so passing fInputMetadata in keeps it independent and leaves the header untouched. The writing step is different for blobs: writeBlob needs the statement's attachment and transaction, so it cannot move into a free function. I keep the blob check in bindMessage: for a text whose final type is SQL_BLOB the statement writes the blob and moves on to the next parameter, and everything else, including a text sent as a VARCHAR, goes to the value writer. Since the old switch was the last thing in the loop body, leaving the iteration early after the blob matches the old break exactly.

Edge cases to keep: null still writes nothing and relies on the null flag, which bindMessage sets before calling the writer. The empty text still gets a length of one in the description while its stored length prefix is zero. The status must still be checked after getType and after the character-set query, and after the blob builder calls, in the same places as before. The error text for an oversized text must keep using index plus one so the message does not change.

Other code in the project may have its own copy of these rules, for instance another binding path; if so it probably wants to call the same helpers, but that needs a look rather than an assumption. setField, put, isTextType and fb::toTimestamp are used unchanged, and they need to be declared ahead of the new helpers in this file; that still needs a check.

Tests should pin behaviour, not structure: each kind round-trips through a parameter, a null binds as null, an empty text binds as an empty string, a text longer than IC_MAXVARYINGLENGTH goes into a blob parameter intact with its character set, and the same text bound to a non-blob parameter raises the error with the right parameter number and size.